Print preview opens in a small window at a default size and place, unrelated to the main window. The page can't be read comfortably until the user enlarges the window. The preview should open with the main window's position and size.

Right now CQuorrelView::OnFilePrintPreview builds the wxPreviewFrame with only the preview, the top-level parent and the "Quorrel" title. It passes no position or size, so wxWidgets probably falls back to its defaults. When the main window is small, the preview comes up small or placed elsewhere, and the user has to resize it before a page is legible. wxPreviewFrame's constructor already takes a position and a size. I'll pass main->GetPosition() and main->GetSize(), where main is the wxGetTopLevelParent(this) we already use as the parent. That is simpler than resizing the frame after Initialize() or Show(), and the frame is created in the right place from the start. I'm also adding a comment that explains why.

The test calls View().OnFilePrintPreview() and pumps events. It then finds the wxPreviewFrame among wxTopLevelWindows and checks that its GetRect() equals the main frame's GetRect(). After that it closes the preview and pumps again, so no top-level window leaks into later tests. The test file needs wx/prntbase.h for the wxPreviewFrame type.